Monolingual comparison spends too much in the common case where the first characters already decide the order. The small key-table lookups (reading a 16-bit field, finding a table section, finding a high byte's 256-key block) are compiled out of line in separate files. Two files also carry their own copies of the same reader. Meanwhile the full multi-pass comparison's setup can weigh on the fast path. I want the quick cases to run lean, and one shared definition of each lookup helper. Every comparison result must stay exactly the same.

Today this file defines its own `rd16`, the block header and block size constants, `key_table`, and `key_block`. `key_block` returns null when there is no table, when `block_of` finds nothing, or when `off + kBlockKeys > table.room`. The lxlig file has a second identical `rd16` and `kEntrySize`, plus `section` and `block_of`. `block_of` checks the first entry, then the last, then bisects. `first_chars` and the lookup code call these across translation units, so the compiler cannot inline them on the hot path. The duplicate readers are also just clutter.

My plan is to give `rd16`, `kEntrySize`, `section`, `block_of`, `key_table` and `key_block` one definition each, visible where they are used. That is probably as inline functions in the shared lxlig/lxp headers. Both .cpp files then drop their copies and pull the names in with `using lxlig::...`. I'm not just marking them inline in place, because the callers live in other files. Alongside this, I'm splitting `mono_cmp`. The byte-order fallback and the `first_chars` check stay in `mono_cmp`. The `Mono` setup and passes move into a `[[gnu::noinline]]` helper in the anonymous namespace, so the quick return never pays for that frame. Still to check: every caller of `key_table`/`key_block` still sees the declarations once the bodies move, and the header's inline definitions don't clash with any remaining ones.

Behaviour must not drift. `section` must keep its three bounds checks and its `{nullptr, 0, 0}` result. `block_of` must keep returning -1 for a zero count and for a missing high byte. Tests should pin down a few things. Comparisons decided by the first characters and ones needing full passes should give the same results as before. Block lookups for the first, last and a middle entry should succeed. A truncated table, where the block would overrun `room`, should yield null.